When a copy run ends today, the files it wrote can still be in the page cache rather than on the devices. The user may be told the copy is done and then unplug a drive too soon. A run should put what it wrote onto the target file systems before it ends, and ferrox-run should offer --no-flush to skip this. Runs should also keep proper figures, including lines the user adds while the run is going.

The shared run state holds the flags, the pause gate and the progress channel, and nothing in it records which file systems a run touched. The worker copies files and expands directories, sets list statuses, and then stops. No step puts the data onto the devices. Two places write data: a file copy, which already reports its target device and directory, and an expansion that makes a directory. Both have to note their device into one shared collection. That collection lives on TRunState, so the worker and ExpandDir see the same set and each device is flushed once.

I keep one open directory descriptor per device so the run can call syncfs on each at the end. That flushes only the devices the run wrote to, not everything as a global sync would. FlushAtEnd defaults to true and is the switch --no-flush turns off. The flush call itself is a std::function that defaults to SyncFileSystem, so tests can count the calls or make one fail without real disks. I also add a Flushing run point so a test can hold the worker between the last line and the flush. The worker will probably need to keep watching for an abort while it waits, and update the status line if the flush takes long.

For the figures, a RunNumber counter lets the tally tell lines counted at the start from lines the user adds during the run. Each worker takes the next number. Tests should check that each written device is flushed once, that nothing is flushed under --no-flush, and that an added line is counted once.